In bulk mode ("zbiorczo"), every write of the pass goes into one transaction that is committed only at the end. Until then the log already reports each mould as updated. If the final commit fails, or the pass stops partway, those lines are false. I want each batch committed as soon as it is sent, so that a log line says "written" only of data that is really stored.

Today `Flush` starts the pass's transaction if it is not active, then sends the batch. It falls back to one write at a time if the server refuses the whole block. It then hands out the held lines and outcomes, and rethrows only a start error. The commit happens in `FireUpdate`, once after the last `Flush`, with a second copy in the interruption handler. So every batch's lines go out before anything is committed. I'll make `Flush` commit its own batch before any line is handed on, and drop both commits from `FireUpdate`. That way the caller cannot forget a commit or get the order wrong.

If the commit fails, the batch must leave nothing behind. I'll roll it back with `EndTransaction(TARollback, true)` and swallow any rollback error, so the transaction is never left active for a later commit. Every write that has not already failed gets the commit error's first line, while writes that failed earlier keep their own reason. The start error and the commit error then share one rethrow, after the lines are out. The header, the class comment and the UI description all need to stop saying "one transaction". Tests should check that the commit happens before the first line goes out. They should also cover a failing commit: earlier reasons are kept, the others are marked failed, the error is rethrown, and no transaction is left active.